When a desktop passes WM_WINDOWPOSCHANGING to a hosted window that is being shown as its state changes, the host does nothing with it, so the window appears wherever the desktop puts it. Such a window should instead start just below the bottom edge of the screen, flush with the right edge. Other position changes should be left alone: a plain show, a bare state change, or one that keeps the size. Callers need the message number, the state-change flag and the layout of the position record in the public header to send and inspect it.

Today `handleMessage` has no case for `kWmWindowPosChanging`. The constant lives only in the internal header next to `kWmNcCalcSize`, so the message falls through like any unhandled one. I am adding a case beside `WM_GETMINMAXINFO` that follows the same pattern: call a handler, then `goOn(message, wParam, lParam, true)`. That keeps the message hook seeing it, and the test expects the previous window procedure never to see it. The record behind lParam is a plain struct I define publicly, `WindowPosChange`, with hwnd, insertAfter, x, y, cx, cy and flags, together with `kSwpStateChanged` (0x8000). The constant moves out of the internal header so tests and callers can name it.

`onWindowPosChanging` is const and returns early on a null pointer. It only acts when all three conditions hold: `kSwpStateChanged` is set, `SWP_SHOWWINDOW` is set, and `SWP_NOSIZE` is clear. The clear `SWP_NOSIZE` matters because I need a valid cx to compute x as `SM_CXSCREEN` minus cx. y becomes `SM_CYSCREEN`, which puts the window just below the bottom edge. I use the full screen metrics rather than the work area that `onGetMinMaxInfo` uses, because the window is meant to start off-screen.

Separately, `detach` now also clears the new `fadeImage` surface alongside the timer and animation state, so a pending fade holds nothing after teardown. The test should send the message with all three conditions met and check both coordinates. It should then check that each missing condition (show only, state-change only, or the size kept) leaves x at 40 and y at 50. Finally it should count that the hook ran four times and that the previous procedure never saw the message.